Assembly currently draws the raster queue itself whenever the queue fills partway through a batch. Assembly should instead stop when the queue is full and let the caller draw it and then resume where it stopped. The assembly tests need to keep working under that arrangement.

Today commitQueueRecord counts each record. When the queue reaches capacity, it builds a raster target and calls flushRasterQueue from inside setupTriangle, so assembly is tied to drawing. I am moving to a resumable form. assembleTriangles takes a prebuilt AssemblyFrame and a cursor. It returns false when a commit reports a full queue and true once the batch is finished. Lines and points probably get the same shape, with their sourceKind argument kept. The fixture here still calls the old forms with a flags argument, and probably passes a null packet to assembleTriangles as the raster test did. Every such call site has to change.

Rather than spell out a cursor and a frame at each call site, I will add triangles, lines and points helpers to the fixture. Each builds a fresh cursor, reuses the existing frame(pipelineFlags) helper, and returns the pass result. Most tests add a few entries into an empty enough queue, so a single pass should return true, and the tests can assert that. The resume path is harder and needs its own test. It must pin that a full queue returns false with the cursor left after the committed primitive. It must also show that calling again completes the batch without repeating or skipping primitives, including a clipped fan whose clipping is redone on resume.